When an import cannot write its tiles to the cache, for example because the directory is read-only or the disk is full, it keeps going through the whole plan and fails every tile. It should stop after too many failures in a row, as a seed does when its source is down. The report should say the cache is what fails and give the last store error.

Today ImportRun::step counts a failed store in result_ and calls fail(), then returns StepEnd::Worked anyway. TileRun's give-up logic only reacts to SourceFailed, so for an import nothing ever counts toward a row of failures. A broken cache therefore walks the entire plan and logs one failure per tile. Returning SourceFailed here would trigger the give-up, but the log would then blame the source, and an import has no source. So StepEnd becomes a struct with a new StoreFailed kind that carries the store error message. The step now returns that kind when a store fails, and the message is the store error it also passes to fail(), there after "storing failed: ".

The counting in TileRun::count treats both failure kinds as one row. It also tracks how many stores have failed in a row since the last other failure, so that when the run gives up it can say whether the cache is what fails. Ended carries the stores_failed flag and the last store error. The seed side needs the same handling. Every place that compares a StepEnd directly (the Dropped check in work, the co_returns in the steps) now has to use `.kind` or construct the struct. A test should check three things. A run of store failures stops an import at give_up_after. A mixed row of source and store failures gives up without claiming stores_failed. A Worked step in the middle resets the count.